Reading a tip file into the tip list is handled in the wrong place. The comma-to-tab conversion sits with list evaluation, and the command line applies it only to --slate files, which then get evaluated as a list instead of as a slate. The command line should instead evaluate --slate files by slate rules and let --list accept files in either form.

Today `listLinesFromTipFile` is declared beside `evaluateList` and `listResultText`. It replaces every comma with a tab, so a slate-form line such as "3,12,25,40,49,2,5" reads as a list line. The command line's `readListLines` reads text lines and converts them only when `slateForm` is set, so a --list file never gets the conversion. Turning file lines into list lines is knowledge about the tip file format, not about evaluation. So I am moving the declaration next to `loadSlateTipFile` in the tip-file header and adding a loader there that reads a file and converts it, throwing `std::runtime_error` when the file cannot be read.

I drop the declaration from this header and its definition from the evaluation source. Any other code that reaches it through this header probably needs to include the tip-file header instead, and that still needs a look. Tests should pin down three things: commas become tabs, list-form lines pass through unchanged, and a --list file given in slate form still evaluates.